Today the command-line Java install sends whatever it is given to the phone. It does not check that a ".jar" file really is a JAR. It also goes ahead when the same application, in the same version, already sits in another slot, which leaves a duplicate on the phone.

Before anything is sent, the install should refuse a ".jar" that is not a ZIP archive. It should also refuse to install an app that is already present in another slot and tell the user which slot that is. Passing --force should allow the reinstall anyway.

Right now RunJavaInstall picks a slot. It lists the Java folder only when no slot was given, then calls PrepareFiles and starts sending. Nothing looks at the content of the files. A text file renamed to .jar goes through, and so does an application that is already installed. The drag-and-drop path in the GUI is getting the same two checks. The CLI should apply the same rules so both front ends agree.

The archive check comes first, straight from the operand paths, so a bad JAR is rejected before any phone traffic happens. For the duplicate check I take the app's name and version from the install's own files with JavaAppIdOfInstall, unless --force is set. Then I compare against the installed descriptors with FindInstalledCopy. That needs the folder listing, so I list whenever the slot is unknown or an app id is known. I keep that listing in a shared variable instead of listing twice. The search leaves out the target slot, because reinstalling over the same slot is an ordinary overwrite and not a duplicate.

If the app id cannot be determined, the install proceeds without the check. If a read of the installed descriptors is left unanswered, it aborts and reports the link result, rather than guessing that nothing is there. The refusal message names the slot with SlotFileName and mentions --force. I run the check after PrepareFiles, so file-preparation errors still take priority. Tests should cover:
- a non-ZIP .jar is rejected with nothing sent;
- a duplicate in another slot is refused, and --force lets it through;
- a same-slot reinstall passes;
- a link failure during the search aborts.